The trim-audio view used for previews leaves the song file it writes behind in the file system every time it is opened. A companion timeline view also leaves its scratch folder of photos and songs. Each view should clean up its files when it goes away, so repeated runs don't accumulate clutter.

MakeTrimAudioView calls WriteSong() and passes the result directly into the _AUDIO_SOURCE constructor, so nothing keeps hold of the path. When the dialog is destroyed, the lambda connected to QObject::destroyed deletes the skin and the source, but the written song stays on disk. I assume WriteSong returns a std::string path; I should confirm where it writes. The simplest fix is to capture that path in a const std::string, use it to build the source, and also capture it by value in the destroyed lambda. The lambda then calls QFile::remove on it after deleting the source, which needs the QFile include.

I'm keeping this inside the existing teardown lambda. A QTemporaryDir member is not an option here because this is a free function with no owning object. The timeline view is different: it already has members, so there I replace the pid-named folder with a QTemporaryDir that is removed along with the view. If that folder is not valid, it throws instead of writing into nothing. To test, I would open and close the trim view and check that the song file no longer exists.